On systems of major version 4, the hidden web view that runs the bridge scripts never gets a document of its own. It should be given an empty UTF-8 page at setup, and the host's own scripts must still be defined once that page arrives. Other versions keep their current behavior.

Today MorrowJSRunEnv::create stores the web view and delegate, attaches the run env, and returns. On a major-version-4 system the context is never given a page, so I want create to ask the context to load an empty document that declares utf-8 right after attachRunEnv. The comparison has to be exact: systemMajorVersion() == 4, so "4" and "4.3" load it while "3.2", "5.0" and "40.1" do not.

The load is asynchronous, so scripts loaded in the meantime would be wiped by the new page. For that reason the script-context interface needs a loadHTMLString that does nothing by default. MorrowWebViewHost has to remember its own loadScript scripts and run them again when the page generation changes. Plain evaluateJavascript values should be lost. A test should check, across those versions, the about:blank navigation sent to the delegate, the charset meta, and that "own" survives while "passing" does not at finish.